The command-line harvester always starts from nothing: every run visits every shop on the site, even when an earlier run already wrote most of them to a list. It also cannot say which shops from that earlier list have since disappeared from the site. I want a run to accept the list an earlier run wrote, visit only the shops it lacks, and report which of its shops have left. I also want a named, repeatable job that finds its own output folder and previous list. That makes regular re-harvests cheap and makes closures visible.

Right now main parses the options, passes parsed.options straight to TakeRunFiles, and builds the RunConditions from the same parsed options, the temp page path and the resume point. After the worker finishes it prints only FailedPagesText and the verdict. Nothing in that path knows about an earlier list. RunConditions is gaining an optional `since` (a PreviousList) along with `unique` and gone-file settings, so the harvest side can skip known shops and find the ones that left. The command line still has to read that list and pass it in.

There are two ways in. A plain previous-list path (options.sincePath) is read with ReadPreviousList. A named job (options.jobName) goes through PrepareJobRun, which takes the current time and the options and gives back an output folder and the previous list. I'll make a mutable copy of the options and pass that copy to TakeRunFiles, BuildRunConditions and WriteFailure. The job step probably settles paths such as the output file from the job name and the time, and everything downstream has to see the same settled values. I considered resolving the job inside TakeRunFiles instead. But that function is about taking the output, resume and report files, and refusing early there has its own exit-status convention. Keeping list reading ahead of it in main keeps each step's failure messages separate.

Failures need distinct exits. A job that cannot be prepared, or a previous list that cannot be read, is a problem with what the user asked for, so both return kExitUsage with the reason on stderr. A job whose output folder cannot be created is an output problem, so it returns kExitOutputFailure with the folder and the system error message. All of this happens before any files are taken or any page is fetched, so a bad list never leaves a half-started run behind. When both a job name and a since path are given, the job wins and the separate path is not read here. Whether that combination should be refused instead is worth a look in the option parser.

After the run I'll print ListChangesText(end) every time. For a run without `since` it should come out empty, and I need to check that it does. In job mode I'll also print JobFilesText so the user learns where the job's files went. The includes change along with this: ctime and filesystem come in, plus harvest_job.h and previous_list.h. memory and json_lines_report.h appear unused here, so they go.

The test fixture is being shared through HarvestCliFixture so new CLI tests can reuse the child-process plumbing. The tests should pin down several things. Only shops missing from the previous list are fetched. Shops in the list but absent from the site are reported. An unreadable or malformed previous list exits with the usage status before anything is written. A job run creates its folder, and it reports its files on stderr.